The Dithering menu offers only No Dithering, Error Diffusion and Ordered Dithering. Error diffusion is quick, but on photographs its dot pattern is not as close to the picture as it could be. Users want a fourth, slower "Best" choice that gives a closer print. The choice should be remembered across restarts like the other modes, and the window should stay responsive while the slower result is worked out.

buildDitheringMenu makes its checkable items from a fixed table of object name, caption and DitherMode: NoDithering1, ErrorDiffusion1 and OrderedDithering1. Each one is wired to the DitheringModel in parts_, so adding a mode means adding one more table entry. I'm adding BestDithering1, captioned "Best (slower)", with DitherMode::Best. The caption warns about the cost, since Best runs some tens of times slower than diffusion. The rest of the mode's plumbing lives elsewhere. That covers the new enum value, the stored name "best", the stoppable rebuildPreview, and the model keeping the diffusion on screen while a slider is held and then refining in the background.

In this file, the one-line setShortcuts call in buildViewMenu is only rewrapped, and its behaviour stays the same. A test should trigger BestDithering1 and check that the stored mode is "best". It should also check that, once refining ends, the preview matches a direct Best rebuild and differs from the diffusion result. Finally, it should check that the diffusion stands in while a slider is held, that a stale refinement is dropped, and that a commit or an undo gets the exact Best picture.